The code that encodes a word's piece (a count, a byte length, then delta varints) exists twice: once in TokenWordEntry::Encode and once in CorpusWriter::Add. The second copy works differently and uses a spare buffer. The two can drift apart and produce different bytes. I want one shared encoding so the piece format is defined in a single place.

TokenWordEntry::Encode writes each word's piece straight into the output buffer. It skips ten bytes for the head, writes the delta varints of the tokens after that gap, then varint-encodes the count and the delta length into a small array. It copies that head so it ends right where the deltas begin, and the piece's string_view starts at the head. CorpusWriter::Add takes a different route. It first builds the deltas in a separate vector, then writes the head, then memcpys the deltas after it, and only turns the offsets into views at the end. Both produce the same layout, but the code is written twice.

I'm pulling the write-backward-into-reserved-room approach out into a templated PutPiece helper next to PutVarint. I pick that approach because it avoids the extra buffer and the copy. It is templated on the token type because Add passes int32_t positions and Encode passes uint32_t tokens. PutPiece casts each token to uint32_t before taking the difference, so it assumes ascending, non-negative values. The caller must provide 10 + 5·count bytes of room; both callers already size their buffers that way. Empty positions are still skipped in Add.

One side effect: pieces in Add now have gaps between them in scratch_. That should be fine because each view is taken independently, but it is worth checking. A test should pin down byte-identical pieces from both paths, including counts that need multi-byte varints and a single-token word.